Controllers configured on serial ports other than the one the main window uses are not really served today. The overview's scan refuses to look at another port while the window's port is open. The other controllers are never polled and never reconnected, and when such a port drops, the history says nothing about which controller went away. Users with controllers spread over several ports want each one kept alive on its own port. They want each one marked offline with a reason when its line fails, and reported in the connection history under its own name.

In this file, the reconnection code deals with one link only: the window's port in `app.bus.comPort`. `RunWatchTimer` turns `PARM_RECONNECT_TIMER` on or off depending only on whether that link wants reconnecting. `ReconnectTick` calls `reconnect::Try` and nothing else. `AddHistory` stamps the date and time and prepends `overview::HistoryPrefix(app)`, which probably names the selected controller. `IdentityText` and `DevicePathOf` sit in the anonymous namespace, so only this file can format an identity or find the device file behind a port number.

The feature needs a separate body of code that keeps one line per other port. I plan a `ports` namespace in `app/port_lines.h`, with its state in `App::lines`. That code needs three things from here. It must write history lines about a controller that is not the selected one. It must describe identities the same way the main panel does. It must resolve a port to its device path so it can reopen the same file later. So I move `IdentityText` and `DevicePathOf` out of the anonymous namespace and declare them in the header. Copying them into the new file would let the wording drift apart.

For history, I split the body of `AddHistory` into a private `AddHistoryLine(app, prefix, text)`. `AddHistory` keeps its current prefix. The new `AddHistoryAbout(app, about, text)` builds its prefix from `overview::TitleLabel(about.name, about.address)` followed by ": ", and only when more than one controller is configured. With a single controller the prefix would only add noise, and an empty prefix keeps the old look. The date format and the pruning to `kHistoryLimit` stay in one place.

For timing, I reuse the reconnect timer rather than add a second timer control. `RunWatchTimer` ORs its `on` argument with `ports::NeedsTicks(app)`. Otherwise `NoteLost`, or the path that stops the timer once the selected link is back, could switch it off while another port still needs retries. `ReconnectTick` then runs `ports::Try` after `reconnect::Try` on each tick. The order matters a little. The selected link gets the first go at the shared timer, and the port lines handle whatever is left.

There are two edge cases tied to the selected link. When it is lost, controllers on the same bus that the port lines watch must be told as well, so `NoteLost` calls `ports::NoteSelectedLost` before it re-arms the timer. When `Resume` brings it back, the other controllers on that port may be different devices now, so `ports::NoteSelectedBack` has them identified again after `ReadAgain`. Outside this file, other pieces must cooperate. The port-loss handler asks `ports::PortLost` before closing a port. `ConnectController` calls `ports::Release` so a port has one owner. The scan borrows another port through `BeginScan` and `EndScan`. The poll round asks the other ports as well. The overview row shows the reason a controller is offline. `App::lines` is placed last so it is destroyed first.

A test should check several things. `AddHistoryAbout` with one configured controller should produce the same line shape as `AddHistory` with an empty prefix. With two controllers it should begin with "Name [address]: ". `RunWatchTimer(app, false)` should leave the timer enabled while `NeedsTicks` is true. A timer tick should reach both `reconnect::Try` and `ports::Try`. Losing the selected link should mark the same-port controllers through the port lines. The formatting of `IdentityText` should be unchanged, including hexadecimal for unknown model codes.